The public functions that return an issue identifier, ranvik_issue_get_id and ranvik_report_get_issue_id, have no documentation of what the returned RanvikIssueId means. API users and generated bindings cannot tell what the value is. Document it so that callers know how to interpret and compare it.

Right now ranvik_issue_get_id and ranvik_report_get_issue_id return a RanvikIssueId and carry no doc comment. Just above ranvik_issue_get_id, ranvik_issue_from_id looks issues up with GUINT_TO_POINTER (issue_id), so the id is being used as a plain integer key. From the id's use, I read it as the quark of the issue's "area::name" string. Undocumented functions are probably also left poorly described in introspection output. That matters here because other headers in this effort are gaining gtk-doc annotations such as transfer and type hints.

I'll add gtk-doc blocks with a Returns line saying the value is the quark of "area::name". The two functions get the same wording because they return the same kind of value. Behaviour does not change. There is nothing new to test beyond checking that the doc build and any introspection scan accept the new comments. Other undocumented getters in this file may still need a look.